The recent-files and settings-file tests are harder to follow than they need to be. The twenty-entry recent list is built from names that only match real files because of a separate loop further down. The settings test named for reading the whole first line also checks that writing fails. I want each test to state plainly what it sets up and check only what its name says.

In ReadWithLimits, `many` is built by appending `a + std::to_string(i)`. Those strings name existing files only because a later loop writes "a.pfd0" to "a.pfd19" into the folder before the cases run. That works only while `a` stays exactly the path of "a.pfd" inside the folder and the loop stays in place. A reader of the cases table cannot tell that these twenty entries are meant to exist, although whether a listed file exists is what the reader filters on. I will build each entry from the path that `folder.write` returns for the file it just created, passed through `utf8Text`, and note in a comment that these are twenty files that are there. The separate write loop then goes. Because the files are written while `many` is built, they still exist before any case rewrites the recent-files file, so the expected `kept` lists should not change. The test should still pin down that every real entry survives, up to whatever limit the reader applies, and that junk, binary and oversized contents are rejected.

In ReadsTheWholeFirstLine, the assertion that `writeDefaultFolder` into a missing directory is not `ok()` is about writing, not about reading the first line. I will drop it from this read test. Write failure probably has coverage in a writing test elsewhere, but I still need to check that, and add it there if it is missing.